The follow-up checker can replay a row's press only across the combined scenes. It cannot replay it in one particular scene, for example a point-blank hit, with the stick taken as she faces. It also cannot say what a press does on a frame where nothing of hers reads one, or whether the move it starts comes out late. Without this, hand-written rows cannot be checked scene by scene, and the census's "nothing starts here" cannot be told apart from a press that is kept and acted on later.

Today TFollowPlayer offers only Play. Play takes a contact need and a wanted result and returns what started, or -1 with a reason. The other side is already moving: CheckFollowUps now checks hand rows only, playing each just before and just after its frames in the scenes its needs name, and it drops the old plainer-input and quirk guesses. For that it needs a per-scene entry point, so I am adding PlayIn. PlayIn takes a TScene instead of a TContactNeed and has no want parameter, because the caller compares the result itself. It reports what started, and through seen it reports the contact the press needed when it was read (a miss: none; otherwise near, or the contact the move had by then).

The timing detail goes into a small optional struct rather than more out-parameters. Unread holds what a press started on a frame the census treats as unreadable. Later holds whether that came out after the frame that follows the press. PlayAt already feeds this through its unread flag, which compares pressed against asked. Single presses played with no gauge and not to the end now replay from the move saved just before them, so results should match the census. Tests should cover a press on an unread frame that still starts something, a kept press that comes out late, and a point-blank hit scene.